The sources no longer follow one layout. In the reader for saved documents, and in the files it works with, one-statement guards like an early `return`, `continue`, `throw` or a flag assignment are split over two lines in some places and kept on one line in others. Some lines run well past the width the rest of the code keeps to. Some tiny functions sit on a single line. I want one consistent style across these files, applied mechanically and with no change in behaviour, so that reviews of later changes show only real edits and not layout churn.

The document reader (`TLeser` and `DokumentLesen`) is full of short guards, and most of them put the condition on one line and the lone statement on the next. Examples are `if (n.Weg)` followed by `continue;`, `if (!k)` followed by `throw EUnlesbar{};`, and `if (vollstaendig)` followed by the assignment. At the same time, a few lines run far too wide. One is the ternary that creates the element in `ElementeAnlegen`. Others are the `Punktform` clamp in `GemeinsamesLesen` and the `festlegung` read in `FestlegungLesen`. The neighbouring files have the same mix. The mapping code has over-long `if (int f = TeilAbbilden(...); f != KeinFehler)` lines and signatures. The element definitions keep `HatElementklasse`, `RollenName` and the `TVektor` constructor on one line each. Nothing is wrong in behaviour. The problem is only that there is no agreed layout, so every edit risks reflowing unrelated lines.

I mean to settle the style and then apply it by running the formatter over these files, not by touching lines by hand. The rules I want are these. A lone guard statement joins its `if` on one line when it fits. Anything past the column limit wraps, with continuation lines aligned under the opening parenthesis or indented after an `=`. Function bodies always go on their own lines, even when they are one expression. Hand-editing would give the same result, but only a formatter run keeps it reproducible, and it can be checked again later.

The rule for joining lines has edge cases I want to confirm once the run is done. A guard with a trailing comment, such as the `art < 0` skip with its note about "Version" and the coordinate system, should join only if the whole line still fits. A guard whose condition already wraps must stay split, with the statement on its own line. That covers the `EPAR` check in `FestlegungLesen`. Nested bodies under `for` loops keep their `for` on its own line, and only the inner `if` collapses. That holds for the role loop at the end of `Lesen` and the slot loops in `Entfernen`. Braced blocks such as `if (!e) {` keep their braces. The `if` with a declaration in its condition inside `Suchen` should collapse the same way as a plain one.

In the other files, the string tables for element kinds, origin kinds and roles get realigned into columns. I want to check that no entry was dropped or reordered, because `ElementartName`, `EntstehungsartName` and `RollenName` index these tables by number. A shuffle there would change saved-file names without a compiler error.

Every file the formatter touches has to go in together, so that the tree is uniform afterwards. Any other source file the style applies to probably needs the same run, and I still need to look at which ones those are.

Nothing new needs a test, since no logic changes. What should pin this down is three things. The build has to be clean. The existing reader tests have to still pass, in particular for files with missing references, cycles and unknown element kinds. And a second formatter run over the same files has to produce no further changes, which shows the layout is stable and not a one-off.